LineEdit and PlainTextEdit each carry their own copy of the same key-handling override: run the control's key filter first, and keep keys the widget ignores, such as Return and Escape, from reaching the window's KeyDown. This duplication should go, so that each text widget gets this behaviour from one place and stays consistent with the others.

Today LineEdit subclasses QLineEdit and PlainTextEdit subclasses QPlainTextEdit. Each holds a public KeyHooks member and overrides event() separately. From the header comments, both overrides call FilterKeyEvent first and then stop handled keys from going up to the window. The only difference between them is the Qt base class, so a template over the widget type fits. Its event() returns true if FilterKeyEvent consumed the event. Otherwise it calls the base event() and then accepts every KeyPress, so ignored keys like Return and Escape no longer propagate to the window's KeyDown.

Because the template calls event->type() and uses QEvent::KeyPress, the header now has to include QEvent instead of forward-declaring it. Both widget headers shrink to an empty subclass of the template. Their separate .cpp definitions of event() probably need deleting, and I still need to check build files. Tests should check three things in both widgets: KeyDown still fires, menu shortcuts still pass through, and Return or Escape typed in a field does not trigger the window's KeyDown.